When the interactive screen runs in a terminal, the mouse always belongs to the screen. That means I cannot drag to select and copy text the way I normally can in my terminal. I want a command-line option that starts the screen without taking mouse clicks, so the terminal's own selection works. It should behave the same way across the game tools that share this screen.

Today main treats any option at all as a request for script mode. If command_line.options is non-empty, it calls run_script. Otherwise it calls console::run_on_terminal with only the program name and the callback, so the screen always gets the mouse. A new option therefore can't simply be declared. It has to be an exception to that rule: when the only option given is no-mouse, the program still opens the screen. If no-mouse comes with any other option, such as --list, --format or --restore, it goes to run_script as before. I check for this with std::any_of over the given options, looking for a name other than "no-mouse", which needs <algorithm>. Then I pass a console::TerminalOptions with mouse set to the negation of has("no-mouse") as a new third argument to run_on_terminal.

Elsewhere, TerminalOptions and the extra run_on_terminal parameter have to exist in the console code, and the sibling tool gets the same option. run_script should probably be checked to confirm it tolerates a stray no-mouse. Tests should confirm four things: a bare --no-mouse opens the screen with mouse reporting off, no options keeps the mouse on, no-mouse alongside another option still runs as a script, and the help lists the option.